Several tests each build their own scratch folder under the temp directory and point XDG_DATA_HOME and related variables at it with raw setenv. They never put the environment back, and some never delete the folder. Later tests in the same process then run against stale paths and leftover files. Each test should get an isolated home that is cleaned up and restored when the test ends.

In the dispatcher test ProgramCommandsRefusedByTheGuardTouchNothing, the code builds a path from temp_directory_path, "qd-dispatch-" and the pid, then wipes it with remove_all. It calls setenv for XDG_DATA_HOME and for XDG_CONFIG_HOME, the latter pointing at data/config for the autostart folder. It never unsets them and never removes the folder, so whatever test runs next inherits both the variables and the directory. The other test files copy the same pattern with small differences: some clean up in TearDown, some add the test name to the path, and some set XDG_RUNTIME_DIR or unset DBUS_SESSION_BUS_ADDRESS.

I'll give every test the shared test_support::TempHome helper from temp_home.hpp and stop fixing each file separately. Here the guard test only needs the data home at "data" and the config home at "data/config". I keep the `data` path because the loop probably checks it later to show nothing was written. The helper has to undo the setenv and unset changes and delete its folder even when an ASSERT fails partway through, and the folder name still needs to be unique per run. A test should pin down that the environment is restored once a TempHome goes out of scope.